When a location given to /v1/dgm lies outside the area its coordinate zone covers (for example 0,-171 next to a point in Hamburg), the conversion failure should show up in the conversion-failure metric. A plain list of locations should still answer 200, with an error only in that location's result. A sampled path (samples=…) should be refused with 400. Both cases should be counted, so operators can see these failures.

The metrics test already counts conversion failures for the points endpoint: an out-of-range WGS84 point raises tervalo_umrechnung_fehler_total for the dgm catalogue to 1, and the valid point raises tervalo_punkte_total to 1. A location that converts but falls outside its zone's area, given to /v1/dgm, is probably not reported the same way. It may not be counted, or it may not be handled per location. I need to trace where /v1/dgm converts locations and make a zone-area failure take the same path that already increments the conversion-failure counter.

There are two shapes. For a plain location list, the bad point gets an error in its own result entry and the request returns 200; the valid Hamburg point is still answered and counted, so tervalo_punkte_total becomes 2. When samples is set, the locations form a path and a path with an unconvertible vertex cannot be interpolated, so the whole request is refused with 400. It should count one conversion failure and no points. The test pins both status codes, a failure counter of 3, and a point counter of 2.